The Configuration dialog gives no way to choose where received files are saved or to say whether files from a verified peer may be accepted without a prompt. Users need both settings in the dialog, and each must keep its value the next time the dialog opens.

Today the dialog is a fixed 450 by 580 layout. It ends with the network encoding row, and nothing in it touches incoming files. The settings probably already hold ReceiveFolder and AcceptFromVerified, or will gain them elsewhere. Either way the user has no control over them from this dialog. I am adding two member pointers and a createFilesRows method to the class declaration. The constructor calls the method after createNetworkRow, and the dialog grows to 630 in height. I place the new rows below the existing ones so that nothing above them has to move.

The folder field is read-only. When ReceiveFolder is empty, its placeholder shows the default receive folder. A Choose button opens the folder chooser, starting at the current folder or the default. It writes the setting only when the user picks a folder, then calls edited(). The checkbox goes through m_bindings.check, like the other checkboxes. showSettings must also fill in the folder text. A test should check that an empty setting shows the placeholder, that cancelling the chooser changes nothing, and that the checkbox round-trips.